Two things in a run from projection images need fixing. Angles read from /exchange/theta of an HDF5 stack only reach the reconstruction itself. The rest of the run still sees the angle offset and step from the parameter file, so the axis finder, the axis sweep and half-acquisition joining can work with the wrong angles, or with angles that are not evenly spaced. Those cases should either use the file's angles or be refused up front with a clear message.

The volume output has a problem too. The MetaImage header has to name the final raw file even when the volume is first written under another name. A header that cannot be written should only produce a warning and must not end a run whose volume is fine.

Today `rav_run_angles` returns a `RavAngles` value holding a start angle, a step and an optional list. For evenly spaced file angles it fills START_ANGLE and ANGLE_STEP but leaves `p` untouched. Anything that still reads `p.ANGLE_OFFSET` and `p.ANGLE_BETWEEN_PROJECTIONS` therefore gets the parameter-file values. I would rather have one source of truth. I'll rename the function to `rav_file_angles`, take `p` by non-const reference, and write evenly spaced file angles straight into those two fields. What the parameters cannot express is an uneven list, so that list comes back in radians, and the answer is empty otherwise, with `weights` set only for an uneven list. Every caller and any remaining use of `RavAngles` needs a look and an update.

Uneven angles cannot feed the axis finder, the sweep or half-acquisition joining, since those take an offset and a step. `rav_angles_problem` will check them when `ANGLES_FROM_FILE` is set. It refuses the run when `ROTATION_AXIS_AUTO`, `AXIS_SWEEP.given` or `HALF_ACQUISITION` is set and `even_step` gives NaN, and the message names all three settings. The existing check for more than one angle, all equal, stays and comes first.

For the header, `rav_write_mhd` currently builds `raw_file + ".mhd"` itself. `rav_describe_volume` trims OUTPUT_FILE with SLEN and passes it in. Once the volume goes through the safe output and is committed from a temporary name, the header's own path and the raw file it names must be separate. So both functions will take a header path and a raw file path, and only the raw file's filename goes into the header.

The warning is currently written through the run's own status. That probably lets a failed header write mark the run as failed. I'll write it through a local status instead, so the volume still counts.

Tests need to pin down several things:
- `rav_write_mhd` with explicit header and raw paths.
- A TIFF volume given up through the safe output leaves the earlier file as it was.
- A completed TIFF volume takes the earlier one's place.
- No `.mhd` appears beside a TIFF, and only one file is left in the folder.

The raw-volume abandon check on a bare `SliceFile` goes, since raw volumes now take that path.